The drawing area reports mouse presses only as a bare button number and ignores the keyboard, so the command machine cannot be driven from it. Interactive commands need keys typed while the viewport has focus: Escape to cancel, Enter to accept, Insert and Delete, plus printable keys such as "+", "-", digits, letters and the blank. Ctrl must be reported on presses, and key releases must come through too. Mouse presses should also say whether Shift was held. This is what lets the drawing area take part in command input.

Today mousePressEvent casts event->button() to an int and passes it with the position; that int is what the header documents as 1 left, 2 right, 4 middle. No modifiers are passed, and there are no key handlers. The command machine wants its own key codes, so I need a mapping from QKeyEvent to those codes. I will make it a free function declared in the header, CommandKeyCode, so it can be tested without a widget. The named keys map to key::kEscape, kEnter (both Return and the keypad Enter), kInsert and kDelete. For everything else I lean on the fact that Qt's codes for printable Latin-1 keys are their upper-case characters. So any code from key::kSpace up to, but not including, 256 passes through unchanged. Anything else returns 0.

A key that maps to 0, or that arrives while no callback is set, goes on to QWidget's handler, so shortcuts and parents still see it. Auto-repeated releases go the same way; presses still repeat. The press callback gets the Ctrl state, and the release callback gets only the code. The mouse callback now takes Qt::MouseButton directly, with a Shift flag, rather than an int. The main window's OnViewportPressed has to follow that signature and wire up the key callbacks. The widget probably also needs a focus policy set somewhere so it receives keys at all, and I still need to check that.

Tests should pin down the mapping. Escape, Return, Enter, Insert and Delete each give their constant. "+" and "A" pass through as themselves. A non-Latin-1 key, such as F1, gives 0.